The fuzz harness for replacement-target resolution builds a scratch sandbox and then leaves the whole process sitting inside it. The fuzzer stores and reads its corpus and crash artifacts by relative names, so those files end up in, or are looked up in, the temporary sandbox instead of where the user ran the fuzzer. The harness should leave the process's working directory alone while fuzz inputs naming relative paths still resolve inside the sandbox.

Right now MakeSandbox creates the temporary root, calls chdir into it, builds the fixture tree (the d and d/e directories, the sticky shared directory, the planted symlink under it) by relative names, and returns with the process still there. LLVMFuzzerTestOneInput then hands the raw input straight to ResolveReplacementTarget, so relative inputs work only because the cwd is the sandbox. That same cwd is what the fuzzer uses for its corpus and artifacts, which is the breakage.

I keep the relative-name setup, since rewriting every mkdir and symlink call with absolute paths is noisier. Before entering the sandbox I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, trap if that fails, and after setup I fchdir back and close it. Since the cwd is no longer the sandbox, each input that does not start with '/' gets root plus a slash prepended, so relative fuzz inputs still land in the fixture tree. An empty input becomes the root with a trailing slash, which is fine. A test should confirm the process cwd is unchanged after the first input and that relative inputs like "shared/planted" still reach the sandbox entries.